Switching the interface language while the plan list is open throws away the user's selection in that list. The rows stay the same and only their words change. The selection and current row should therefore survive a language switch, so the user does not lose their place.

Right now ShowLanguage stores the new language and calls SetRows with its own rows_ moved back in. SetRows wraps everything in beginResetModel and endResetModel. A model reset tells every attached view that all indexes are invalid, so the selection model clears itself and the current row is lost. A reset is the wrong signal here: the row count and order don't change, only the display strings that ListCells produces for the language.

I'll move the loop that rebuilds cells_ into a private helper. SetRows keeps its reset around it, and ShowLanguage calls it and then emits dataChanged over the whole grid for Qt::DisplayRole. The helper also needs a declaration in the header. An empty model needs a guard, because index(rowCount() - 1, …) would be invalid there. The headerDataChanged emit stays as it is. Probably nothing else relies on ShowLanguage resetting the model, but that needs a check. The language test should confirm that switching to another language and back restores every text. Comparing entry by entry gives a readable failure rather than one opaque vector mismatch. It should ideally also confirm that the plan's selection is still there after the switch.